The optimised DIMS_RE form is meant to find exactly what the plain form finds, only faster. It does badly on long dimension chains that are not followed by a unit, such as "1      x1      x1" or "1,1x1,1x1,1x1". The lookbehind guards only reject starts after a digit, up to four blanks and an "x". Past that, every later start inside the chain walks the rest of the chain again before failing, so the cost grows with the square of the chain length. I want such text to fail in about linear time, with match results unchanged for every input.

Right now the optimised DIMS_RE parses the first number and then possessively eats every "x number" link before looking for a unit. If no unit follows, that start fails. The engine then steps forward one position at a time. Starts after a comma, a blank or a digit are cut by the lookbehinds, and so are starts after "digit, zero to four blanks, x". A chain with wider spacing gets through those guards. So does a decimal part that the guards let stand, as in "1,1x1,1x1,1x1". Each such start re-parses the remaining links to the same dead end.

The fix I prefer is to stop the scan from re-entering the chain at all. I set (*MARK:x) right after each "x" in the loop and put (*SKIP:x) after the loop. When the unit fails, backtracking first reaches the SKIP, which moves the next start to the last marked "x". Adding yet more lookbehind alternatives for wider spacing would never close the gap, because the blank count is unbounded.

For the skip to be sound, every start before that "x" must fail the same way. It does: a start inside the chain runs through the same links to the same end. An inner number is always followed by an "x", and no unit in the list begins with "x", so the unit can't appear earlier in the chain. The last number is still tried again from the skip point, which costs one number. I also drop the possessive quantifier on the loop and make it a plain `*`. I worry that a possessive loop may throw away the marks set inside it, and I'd want to check that. A greedy loop costs nothing extra, since backtracking hits the SKIP before it could give back an iteration. When the chain has no "x", no mark exists and the SKIP is ignored, so single numbers behave as before. I also extend the header comment to justify the skip next to the lookbehind reasoning.

The test needs near-miss subjects that hit these paths. Unitless chains with decimals ("1,1x1,1x1,1x1") and the same chain with "mm" in place of its last link belong in the list. So do a chain with six blanks before each "x", that chain with a broken decimal tail and a unit, and a spaced chain ending in a comma run before "mm". Each must match identically under both forms.